A child of the program is meant to write every result under its work name beside the final file. Nothing enforces that today: any handler or core that writes a user-directory file directly under its real name puts a result in place behind the parent's back. That breaks the parent's "file all or delete all" step after the child ends. I want every whole-file write a child makes in the user directory to land under the work name regardless of what the caller named, and appends there refused. The child's own work files, the label list and paths outside the user directory should stay as named. A child run by hand should behave as before.

Right now the convention lives only in comments and in callers that remember to call child_result_path. That works for write_text_report, but a core writing a DES or DAT through replace_file_with, replacement_group or append_whole uses whatever path it was given. Patching each caller would miss the next one. The place every write already passes through is base/replace_file: replacement_file::open and append_whole. So I want a hook there, a write_path_map installed through set_write_path_map and consulted first thing, that can send a write elsewhere or return "" to refuse it with errno EPERM. base should not depend on services, so the map lives in child_results, and install_child_hooks installs it. The map does nothing unless PARENT_PID_VARIABLE is set, which covers the by-hand case.

The edge cases are about what stays as named. That means mola.* files, names already prefixed, replacement temporaries, reserved work names along with their DAT extension, and EVENTLIST.TXT, since a new label is added to it in place. The directory check compares device and inode, so "./" and the full prefix count as the same directory. An append cannot be filed whole, so it is refused. A core that reads back its own writes has to be handed child_result_name, which I'm documenting. write_text_report keeps its explicit child_result_path so that a report named EVENTLIST doesn't land on the list. Tests should pin down that a child's direct write lands on the prefixed name, that appends fail with EPERM, that the exempt names pass through, and that behaviour is unchanged without the variable.